Today the input file's header texts are copied by hand in each place that writes them. The prep tool builds "presupposed cardinality of scenario=" and "level of randomness=" itself, and it spells out leaf names like "6.k". These can drift apart from what dorvu reads and what the log echoes. I want one shared source for these texts. I also need the log to be able to record a tree read from a file, for the coming tree-input runs.

The log_lines header already holds the fixed texts of the run log, and it is header-only so that readers need not link the estimation core. The input's two header lines live nowhere shared, though. The log's kCardinalityPrefix repeats the input's cardinality line verbatim, because the log echoes that line, while the prep tool's InputText writes both header prefixes as literals. I'll add kInputCardinalityPrefix and kInputNoisePrefix to the header and make kCardinalityPrefix an alias of the input one, so the echo cannot diverge from what is read. The noise echo stays different ("noise level=" versus "level of randomness="), so it keeps its own constant. I'm also adding kMaxCardinality (20), documented as the most marks a run searches, so that writers and readers share the limit. I'm adding kTreePrefix for a line giving the tree in Newick when it comes from a file.

This is header-only, so it stays in log_lines rather than in a new input module. InputText then uses the constants, and leaf names come from LeafVertexName instead of "6." literals. A test should check that InputText's output parses back through ParseInputBytes, and that ReadLogShape still accepts the echo line. Where kMaxCardinality replaces existing hard-coded limits probably still needs a look.